The serial-link purge test is flaky. It writes "stale bytes" into the pseudo-terminal, sleeps a fixed 50ms, and then asks for a purge. If the bytes have not reached the port by then, the purge finds nothing to discard and the bytes show up later. The test should wait until the port actually holds the bytes, not guess at a delay.

Today the test writes to pty.master, sleeps 50ms, and then sets m_bPurgeRequest. A pseudo-terminal passes written bytes to the other side a moment after the write returns, not during it. On a loaded machine 50ms can be too short. The purge then empties a queue that is still empty, and the check that the bytes are gone runs against data that arrives afterwards. A longer sleep only makes this rarer and slows every run, so I'd rather wait on the actual condition. Eventually already polls elsewhere in these tests, so I can use it.

Before the purge request, I assert, using Eventually, that m_hComm.InQueue() reaches 11, the length of "stale bytes". I read it under m_mxLink, the same way the later check does, because the link thread also uses m_hComm. Making this an ASSERT means a setup failure stops the test instead of being reported as a purge failure. The same fixed-sleep pattern exists in the port read-timing test before its InQueue() == 10 check, and I'll change that one the same way.